On the desktop host, a key or mouse button that is pressed and released between two game updates is lost. The game reads most controls as "held" at update time, so a quick tap or click often does nothing. A tap should stay held through exactly one update and be released after it. Two quick taps before an update should both count. A tap that is waiting when the game is suspended, or when the window is replaced, should be released at that moment, so that nothing stays stuck down.

Today OnKey turns a press into KeyEvent(1, code), plus KeyEvent(3, ch) when the key yields a character, and turns a release into KeyEvent(2, code) at once. OnMouseButton works the same way: it updates the _buttonsDown bitmask and sends MouseEvent 4 or 5 at the cursor position. Events are forwarded as they arrive. If both halves of a tap land between two UpdateGame calls, the game's held state is back to "up" before any update reads it, and the tap is lost.

I want to delay only the release, and only when it would otherwise hide the press. For each key code (kKeyCodes of them) I keep two flags: pressed since the last update, and release waiting. Mouse buttons get two matching bitmasks. A release whose press has not yet been seen by an update is marked as waiting instead of being sent. A release for a key that was pressed before the last update goes out at once, as it does now. I could delay every release by a frame, or replay a recorded queue, but that would change timing for keys that are really held and make ordering harder to reason about. These flags touch only the case that is broken.

The waiting releases are sent by one helper. I override UpdateGame so it runs the base update first and then calls the helper. The helper clears all pressed-since-update flags and sends each waiting release: KeyEvent(2) for keys and MouseEvent(5) for buttons. For buttons it reads the mouse position when it sends the release. A second press of the same key or button before the update sends the first release right away, then the new press, so the game sees both taps. SuspendGame must call the helper before the base suspend, because a suspended game gets no update and would otherwise keep the control down. SetGlfwWindow must also call it before it releases held keys and buttons for the new window, since the tap belongs to the window that is closing.

There are edge cases. Character events (KeyEvent 3) still go out immediately, because only releases wait. _buttonsDown is still cleared on release, even when the MouseEvent 5 waits, so the window-replacement code does not release that button a second time. I index the key arrays by the translated code, so I should check that TransKey always returns a value below 256. Mouse buttons outside 0 to 2 are already ignored.

The existing reopening test changes as a result. There, button 1's release was sent immediately. Now it waits, and it is sent at the start of SetGlfwWindow, after the character event and before the held keys are released. I need to update the expected order in that test.

A new test should pin down four things. A tap of 'A' and a click between two updates give press, update, release, update. Two taps before one update give press, release, press, update, release. A key pressed across an update is released immediately when let go. A tap just before SuspendGame is released before "suspend".